The rules code that deals, redeals and drives the stock marker is hard to read and to check. Every card move is a call with nine positional arguments, where trailing numbers silently control speed, run length, face-down turning and whether autoplay follows. The redeal and marker logic tests magic values: stock number 2, redeal limit -1, redeal types 0 and 1, and game type 5. We are now checking these rules against a separate rule model across every variant, so each call must say plainly what it does. Behaviour must not change: same moves, same speeds, same redeal limits, same marker pictures.

Today `DealRow`, `RedealWaste` and `RedealTableau` each call `a.MoveCard` with a long positional list such as `5, 0, 0, -1` or `2, 0, 1, 0`. Reading them means knowing the parameter order. From the call sites, the tail after the move kind seems to be speed, then the extra-card run, then a face-down flag, then an autoplay control where 0 and -1 mean different things. `ClickStockMarker` and `RefreshStockMarker` gate on `StockNum() != 2`, and `ClickStockMarker` compares `Redeals()` to -1. `Redeal` dispatches on `RedealType()` 0 or 1. `RedealDone` sets the stock number to 1. `RefreshStockMarker` also treats game type 5 as a game whose marker never shows the stop picture.

None of this is wrong, but none of it can be read on its own. The rule model being built alongside (Position, the legal-move generator, and the drop path now split into `AcceptsDrop` and `PlaceDrop`) has to mirror these semantics exactly. So I want every call site to name its intent. For the moves I'll pass a designated-initializer struct (`.card`, `.cell`, `.pile`, `.pos`, `.kind`, `.speed`, `.run`, `.face_down`, `.autoplay`) and leave out any field that equals its default. I could also add small wrapper helpers per move type, or keep the positional form with named constants for each number. Wrappers multiply entry points. Constants still leave the parameter order implicit. Named fields make each call self-describing and keep `MoveCard` the single path.

The magic values in the marker logic get names in the same way. The check `StockNum() != 2` becomes a `CanRedeal()` query. Redeal limit -1 becomes `kUnlimitedRedeals`. Redeal types become `kRedealWaste` and `kRedealTableau`. Setting the stock number to 1 becomes `kMarkerNoRedeal`, and game type 5 becomes `kGameMarkerAlwaysRedeals`. These need defining wherever `cGames` lives, with values matching the old literals. That is a step to verify, not assume.

The subtle part is mapping the old positional values onto the struct's defaults. The old last argument is 0 in `RedealWaste` and -1 in `DealRow` and `RedealTableau`. So I'll set `.autoplay = false` only where it was -1 and omit it where it was 0. That relies on the field's default reproducing the old 0 behaviour, which I need to confirm in `MoveCard`. `RedealTableau` used speed 1 and kind-specific calls elsewhere used `kMovePlain`. Dropping `.speed` there assumes the default speed is 1, and the drop path assumes the default kind is plain. I'll check both defaults. If either differs, the speed of the redeal animation or the move kind changes silently. The face-down flag of 1 maps to `.face_down = true`, and the run of 0 is omitted. In `PlaceDrop` the run becomes `ExtraCards` only for the tableau, which matches the old calls where reserve and foundation passed 0.

The other call sites of `MoveCard` and `StockNum` across the project also need converting in the same step. The signature change will flag any I miss at compile time. The named constants will not be enforced that way, so I'll search for remaining literal comparisons against `StockNum`, `RedealType` and `GameType`.

For testing, what matters is that the table behaves identically. The new model-against-table test is the right guard. It plays seeded random games in every variant and checks that the drops the table accepts equal the model's legal moves, and that positions match after each move. It goes through `ClickStockMarker` for redeals and the stock press for deals, so it covers these paths. I'd also like it to pin down that after the last allowed redeal the marker shows stop and further clicks do nothing. For the always-redeal game type, an empty stock and waste should still show the redeal picture.